A subclass that overrides `Done` but whose destructor never calls `TearDown()` leaks its resources silently. So does a `Done` that does not chain to its parent's `Done`. Debug builds should catch this when such an object is deleted, with a report naming the class, so these leaks cannot go unnoticed.

Teardown relies on the most derived destructor calling `TearDown()`. If a class forgets to, the call happens only in a base destructor. By then virtual dispatch no longer reaches the derived `Done`, and nothing complains. `TPersistent` has no destructor of its own today, so it never tears itself down as a `TPersistent`. A check inside `~TObject` cannot work, because the dynamic type has already decayed by then. A destroying `operator delete` still sees the whole object, so `typeid` there gives the class it is freed as. In `TObject::Done`, `typeid(*this)` gives the class whose destructor ran the teardown.

I record both in a note and abort if they differ or the teardown never ran. Frees nest, since an owner's `Done` deletes its children, so the notes form a stack. An object already ended while whole (`done_` true) counts as torn down as its freed class. Release builds only destroy and free. Tests should pin down three things. Death tests cover a forgotten `TearDown()` and a `Done` that skips its parent. The quiet paths are early `Done`, plain `TObject` and `TPersistent`. The heap must return to its starting level.